Ending a stage-1 practice can leave the vocabulary lists half-updated. If a write fails partway, for example because the disk is full, one stage list may have grown while the main list kept its old counts, or the other way round. The lists then disagree with each other. The pupil only sees a generic file-error box that does not say what went wrong. The end of a practice should change the main list and both stage lists completely or not at all, leave no stray file behind, and tell the pupil the cause, such as a full disk, and that the result was not saved.

Today `Stufe1Sichern` writes each stage list on its own. The `StufenListe` helper collects the appended lines and, in `Schreiben`, replaces the list straight away through `DateiErsetzen`. A failure only marks that list as failed. The .dva is still replaced through the .dvd, and the other stage list is still updated. The existing test says this outright: "the main list and the other stage list are still updated." The result is a set of lists out of step with each other. The window then only asks `Fehlerfrei()` and shows `DateifehlerMelden`, which carries no cause at all.

I want to split every replacement into two phases. First, write all new content: the .dva's new content to the .dvd, and each stage list's content to a temporary beside it. Only once every write has succeeded, rename them into place, stage lists first and the .dva last. If any write fails, discard the temporaries and leave all three lists untouched. A list that cannot be read is recorded as a failure before anything is written, so it also stops the whole update. Keeping the per-list immediate replace and adding rollback afterwards would be worse, because the old bytes would have to be restored after the fact, and that restore can fail too. Preparing everything first avoids that. `StufenListe` takes the main list's `Listenkodierung`, so that an empty or ASCII stage list is written in the same encoding as the main list. Its destructor discards any temporary, which covers the early-return paths.

For the message, `SichernErgebnis` keeps the first failure only: its errno (0 when no system cause is known, e.g. a line the encoding cannot hold), the path, and whether it was a read or a write. That needs `Zugriff` from `lists/Dateizugriff.h`. A new `SichernMeldung` turns this into text, or returns an empty string when the result was clean. I also add `Gespeichert()`, which separates "saved, only the scratch file remained" from real loss. The comment about `EntfernenFehlgeschlagen` should name `DateiLoeschen`. The practice window switches to showing `SichernMeldung` through `MeldungZeigen`.

Tests: the existing file-error case flips. A missing .dvb now leaves the .dva with its old count and the .dvc empty, and `ErsetzenFehlgeschlagen` is set. A new test injects errors through the replace hook at each step: writing the main, stage-2 and stage-3 content, flushing, opening a temporary, and the first rename. It should check that all three lists stay byte for byte as they were, that no extra file remains, and that the message names a full disk for ENOSPC/EDQUOT and a disk error for EIO. A clean run with no injected fault must still save all three lists.